Closing the window during a campaign battle, or just after it ends, can lose progress. A close between deployment and the first turn throws the deployment away, and a close right after a campaign battle ends loses its result. Campaign loops, both built-in and user-made, should keep the game just as single battles already do.

Today only RunBattle holds a BattleRunning guard. That guard is a private struct counting gBattlesRunning, and SaveRunningBattle consults that count on a window close. The campaign loops (CampaignLoop, LongCampaignLoop, UserCampaignLoop) run battles across screens outside that scope, so a close there is probably not kept. I'll make BattleRunning a public class in the battle header, holding a KeptOnClose keeper, and declare one at the top of each campaign loop so the whole loop counts as running.

A guard alone isn't enough. SaveRunningBattle only saves at a resume point, so anywhere else the slot holds the last point the battle passed. I'll add KeepResumePoint, which writes the auto-save slot explicitly. It gets called when turn 0 begins in each FightTurns, before SendAirUnitsOffMap, so deployment survives a close. It also gets called after phase becomes PHASE_ENDED, or after the user campaign's branch node is set, just before SaveGameScreen, so the battle's result survives.

Tests should pin four things. A close inside a campaign loop saves. Resuming after a close that lands between deployment and turn 0's end restores the deployed positions. A close after a campaign battle ends resumes with its result recorded. Turn-file games still save nothing.